When a position search is stopped and replaced by a new one, the stopped search can still touch the shared seek state once it is released. If it was held before taking the seek lock, it gets that lock only after the replacement has published and then sets the "seek done" flag back to 0. Playback then idles forever on a position that was already found. A stopped search must never write the flag or any video or audio position after its replacement starts, so that the newest seek's result is the one that holds.

Today Run takes m_csSeek, sets m_core.m_bSeekDone to 0 unconditionally, waits on the signals and then searches. Search writes m_dwVideoPos and sets the flag to 1 after locking the turn, and later writes m_dwAudioPos. The class comment says a quitting search publishes nothing more, but the reset at the top of Run ignores that. A search stopped while blocked before m_csSeek can run after its replacement and clear the flag the replacement set. StartSeek also writes the flag and m_nSeekCount with no lock, so a check of Quit() in the worker alone would still race with it.

I am adding a single gate, Publish. It takes m_seekFlagLock, checks Quit(), and runs the write only if the search has not been told to quit. StartSeek stops the old search first and then resets the flag and bumps the seek count under that same lock. Once it has done so, a stopped search holding the lock sees Quit() and backs off. All three writes go through the gate: the initial reset, the video positions with the flag set to 1, and the audio positions. If the video publish is refused, Search returns and does not go on to scan audio.

Using a lock for this, and not just checking Quit() before each write, closes the gap between the check and the write. The header comment should now state plainly that a stopped search never writes m_bSeekDone or a position. The test should hold a search before its lock, stop it, let a new search publish, then release and join the old one. It should then assert that m_bSeekDone is still 1 and the video position still holds the new search's result.